Stock can end up stranded or leaked when production work is recorded or undone. Surplus output recorded at painting, after the first operation, appears to leave its material reserved for good. Deleting a first-operation record from the journal should return the material its save took, so the pieces can be recorded again. Clearing a line's work from the requests screen must put back both the line's and the surplus's material. Painting the demo's in-production line should consume its confirmed paint reservation. Administrators also need a way to check, from the admin menu, that stock counts and reserves agree with the issues and recorded work.

The shift test class already drives the journal and the record form through seams and checks results with small SQL probes: `p.counters()`, `p.stock()`, `p.records()`, and `noSeamFailures()` at the end. It does not check that stock as a whole is consistent. A test can get one product's count and reserve right while some other row stays reserved forever or goes missing. The failures I am after are exactly that kind, so I want a single invariant that every scenario must leave empty.

I put that invariant in the database as a ledger-check function returning rows of kind and description. A `ledger()` helper flattens those rows to one line per finding, and an empty string means consistent. I considered working out expected reserves in C++ for each scenario. That would copy the accounting rules into the tests, and it would give administrators nothing. With the check in the database, the same query can back a "Проверка склада" entry under the admin menu, opened through a ledger-check object in the shell. The tests prove the check stays silent after correct operations, and the menu lets someone run it on live data.

The fixture's stock does not match its own issue before any record is made, so each test first calls `consistentStock(material, paint)`. It sets material to 100 − 20 + reserve and paint to 10 − 1 + reserve, then asserts the ledger is empty. This makes the starting state consistent by construction, so any later finding comes from the operation under test and not from fixture drift. `recordToday` wraps the add-record flow. When `surplus` is set, it answers the surplus prompt and takes the first warehouses on the issue screen. `surplusLine()` finds the product's `is_surplus` line.

The four scenarios each pin one path. In the surplus case the first operation is already done for all 10 pieces. Recording 12 must leave material at 76|0: the 4 extra are for the 2 surplus pieces. Paint must be 8.8|0. The surplus line's operations must read 2|2|0, so that line counts its cut pieces and the material actually leaves stock instead of staying reserved. In the delete case, 5 pieces take material to 90|10. "Удалить" must restore 100|20 with no records left, and recording 10 afterwards must reach 80|0 with counters "0|10|0|0 s2". In the clear case, a surplus record followed by "Очистить работы" in Form55 must give 100|24. That is the line's 20 back to its issue plus the surplus's 4 reserved for the surplus line, whose own done count and operations return to 0|0|0|0. The demo case records 100 on request 2's bracket line once its earlier operations are marked done. Warehouse 6, item 203 must read 9|0 and the line's state must become 3.

Several edge cases sit inside these scenarios. A surplus can arise after the first operation has already been fully counted. A deleted record can be followed by a larger re-record. Clearing a line has to handle a sibling surplus line that got work from the same record. The demo case checks against real seeded data rather than the fixture's items. I also need the master-requests header to reach Form55 and its `app_spec` table.

Beyond the tests, the production code still needs a look. That means the save path for surplus at painting, the journal's delete handler, and the clear-work action in the requests screen. Each one has to move count and reserve the way these expectations require. The database function and the menu entry ship alongside.